The short-string hash kernels read every slot's full inline bytes, but the bytes past a string's length are whatever the writer left there. Today's tests probably only build slots with clean padding, so nothing would catch a kernel letting those bytes into a hash. I am about to rework the XXH64 path for speed, so I want a test showing that, for every length up to the inline limit, the baseline kernel, the AVX-512 kernel (where the CPU has it) and the scalar helpers all give XXH64 and XXH3 values that ignore padding.

Today inline_xxh64 folds each step in through keep_if, so a 1-byte step past the end is computed but discarded before the next one begins. bytes_from builds an unsigned __int128 from the two words and shifts it, which gives zeros past the twelfth byte. I want to rewrite both for throughput. bytes_from will use plain 64-bit shifts, masking the high word's share when the shift is a whole word because a shift by 64 is undefined. The three 1-byte steps will run as one unconditional chain, with the result picked by the bytes left at the end. That keeps the selections off the multiply chain, and always-inline lets two strings' chains overlap.

The risk is that the rewritten code now deliberately hashes bytes past the string. Correctness depends on the final pick and on bytes_from never exposing padding as real data, particularly at the word boundary and near the full inline length. Slots with zeroed padding would hide such a mistake, because zero bytes can make a wrong step look right.

So the test builds one string of each length from 0 to kInlineStringBytes. It fills each slot's tail with 0xA5 and runs every available kernel. It checks each result against XXH64 and XXH3_64bits of the real bytes, and checks short_string_xxh64 and short_string_xxh3 on the same dirty slots. It also confirms that no short string lands in the long list, meaning the kernel's return is 0.